After an import over the serial link, the receive step waits out the full trailing time after the data ends, with the line still up. Only then does the end step free the menus, tidy the window and evaluate the received text. The evaluation comes needlessly late: that waiting adds straight onto it. The device should still see the line up for the whole trailing time, with RTS and DTR on and the port open. But the evaluation and the window tidying should happen during that time, so the user sees the result sooner.

Today Empfange_Daten ends its receive loop, takes what still waits on the link unless the port is closed, and then calls Warte(nachlaufMs) when the end is Laeuft or Esc. Transfer_Ende comes afterwards. It frees the menus, turns off RTS and DTR, closes the port, tidies the window and evaluates Datenpuffer. The trailing time adds directly to the time before the user sees anything. Nothing is read into Datenpuffer after the loop, so the evaluation does not depend on that wait. Only the port's closing has to come after it.

I will replace the wait with a QDeadlineTimer member, m_nachlauf. It is reset to an expired QDeadlineTimer(0) at the start of each receive, and armed with nachlaufMs (Qt::PreciseTimer) in the same Laeuft/Esc cases where Warte used to run. After freeing the menus, Transfer_Ende checks whether time remains. If none does, as with an unplugged adapter or a stop that never armed the timer, the line goes down at once, as it does now. Otherwise it evaluates first, then calls Warte for the remaining nanoseconds converted to milliseconds, then takes the line down. A deadline is better than storing nachlaufMs and subtracting a measured evaluation time by hand: it gives the remaining time directly and cannot go negative. I will move the RTS/DTR/close sequence into one helper, leitungAus. It also clears the deadline, so a later Transfer_Ende cannot wait again. The header comments for Empfange_Daten and Transfer_Ende have to describe the new order.

One edge case needs checking. Transfer_Ende has an early return, probably for when the program ends. On that path the port is not closed by this code, which was already so before, so I leave that path alone. Tests should pin down three things. The port stays open at least nachlaufMs after the receive loop ends. The evaluation's result appears before that. With no trailing time running, the port closes before the evaluation.